The tests that check nothing more reaches a serial wire after a stop, a close or the end of a batch read the wire at once. A frame the code wrongly sends one pause later slips through unseen. These checks should wait out the longest pause after which a send could still come, then read.

The fixture helper upToNow hands the link's descriptor to PtyPair::readUpToNow. That returns whatever had reached the pty's far end at the moment of the call. It is right for frames already sent, but it cannot catch a worker that goes on and sends its next command 300 ms later, or its next step a 1 s hold later. So an assertion of "nothing more" passes while the bug it guards against is still there.

I'll replace the helper with wireAfter. It takes pauseMs, the longest pause after which that link could still send, and calls PtyPair::readAfterPause, which serves events for that long plus PauseMargin before reading up to now. I'm keeping it a parameter, not one fixed watch time, because each case has its own bound: 300 + 1000 after Stop, 1500 or 300 for a response wait, and 0 where an earlier wait on the same run has already covered the pause. Each call site needs a comment saying where its number comes from. The tests should show that a late frame now shows up as extra bytes in the QCOMPARE.